A number in a grid file that is longer than the reader's text block (256 KiB) makes the reader grow the block until the whole number fits. Memory then grows with the number's length, and long header words and values go through the same path. I want numbers of any length, in cells and in the header, read as they stream in with bounded memory. The values must match what scan_number reads from the whole text, and numbers with very many digits must round exactly as strtod rounds them. The reader must also end in the same place.

Today scan_number needs a number's whole text in memory. So when a number runs past the end of the text block, the reader keeps growing the block until the number ends. A file holding one enormous number can make the reader hold all of it, and header words and values behave the same way. I am moving this to an incremental scanner that is handed the text in parts, keeps only what it needs, and reports when the number is whole.

The scanner keeps only the first kKeptDecimalDigits significant digits, or kKeptHexDigits for hexadecimal. It records in dropped_nonzero_ whether any nonzero digit was dropped. It counts the places in scale_: a leading zero after the point lowers it, and a dropped digit before the point raises it. Counts and the exponent are clamped at kLongNumberCountLimit. The exponent the number is read with is held within kLongNumberExponentLimit, since beyond that point any digits overflow or underflow anyway. I considered two other ways: keep growing the block, or refuse numbers past some length. Growing is the problem itself, and refusing would reject text that scan_number and strtod accept. A sticky flag for the dropped digits is enough to decide rounding, even when the only deciding digit is a 1 that comes after 100000 zeros.

The state machine has to take each character exactly as scan_number does, which makes the word forms the tricky part. It must handle "nan" followed by more text, "inf" against "infinity", and stops partway such as "infin" or "infinitx". It must also handle hexadecimal forms like "0x" with no digits, "0xp1" and "0x1p+", and exponents with no digits such as "1e" or "1e+-5", where only the mantissa counts. Signs, a lone "." or "+", and "--5" must read as no number. Because a part boundary can fall anywhere, the scanner must never need to look back across parts.

For the first test I compare against scan_number directly. The texts are every string of up to five characters over "08.eE+-xpP", a hand list of tricky forms, and 100000 random strings over a decimal, hexadecimal and word alphabet. Each one is fed a character at a time, three at a time, and all at once. The number of characters taken and the value must match scan_number. When scan_number stops before the end of the text, the scanner must already say it is whole. A small helper drives the feeding. It checks that each part is consumed completely unless the number became whole inside it, and that the taken count matches where the helper stopped.

The second test pins rounding. I compute exact decimal midpoints between neighbouring doubles with integer digit arithmetic. The neighbours are 1 and the next double, 2^53, the largest double, zero and the smallest subnormal, the smallest normal, and 0.1. Each midpoint is written three ways: followed by a long run of zeros and then a 1, which must round up; exactly, which must round to even; and just below, with its last digit lowered and nines after it, which must round down. I also move the point with exponents written with 100000 leading zeros. I cover underflow to zero and to the smallest subnormal, overflow to infinity, -0, and hexadecimal versions of the same cases. Every expectation is checked against strtod first, so the test does not rest on my own arithmetic.

The long cases are fed as a grid would feed them, with a tab after each one, in 4096-byte parts and also whole. scan_number must still agree on the whole text. The reader's own tests need matching updates too. The long-cell test's comment should now say the number streams in. A new header test should cover words and values three blocks long, and bytes_used must stop at the byte that ends the last value.